A Codex turn currently keeps every byte the agent streams, both in each assistant-message event and in the turn's final output. An agent that streams a huge or endless message can grow memory without limit, and such a message may fail to finish the turn at all. Message text and turn output should hold only as much as an answer may hold, the same bound the ACP client applies to a prompt's reply. Text should be cut where a character starts, and a later message must not fill the leftover gap. However long the message, the turn should still complete.

Today `codexSession` keeps `output_` as a plain `std::string` and appends each completed assistant message's text to it. In the appserver `Client`, each stream's `text` is a string that every delta extends, and `queuedBytes_` grows by the delta's size. Nothing limits either. The ACP client already caps a prompt's reply at `kMaxReplyBytes` (4 << 20), cut once and on a character boundary, and counts what it drops. Codex has no such cap, so a flood of `item/agentMessage/delta` pieces piles up in the stream and then again in the session. A stream larger than the event list's byte budget probably also stops the flushed event from queuing, which would keep the turn from finishing.

I want one bound for every agent's answer, so I'm moving the constant into `velmorrow/internal/lines/bounded_text.h` as `kMaxAnswerBytes`, next to a `BoundedText` type. That type appends up to the bound, cuts where a character starts, stops taking text after its first cut, counts the cut bytes, and hands its text over with `Take()`. The ACP tests and `PromptReceipt` comments switch to the shared name. The `Client` stream text becomes a `BoundedText` whose `Append` returns the bytes it actually kept, so `queuedBytes_` tracks only kept text. Merge and flush report the stream's cut count as `event.CutTextBytes`, and the merge does that only when the streamed text replaces the item's own text. `codexSession::output_` becomes a `BoundedText` too. It appends each message, adds the event's cut count through `CountCut`, and relies on `Take()` resetting it, so the explicit `output_.clear()` goes away.

The edge cases are the character cut and the gap. With a leading "a" followed by two-byte "é" characters, the kept text must end on the last whole character that fits. That is one byte short of the bound rather than half a character. Because the output is already cut, a later short message like "!" must still arrive as its own event but must not be added to the output.

The session test should run two sizes: 64 pieces of 65536 bytes, which with the leading "a" is one byte over the bound, and 300 pieces, which passes the event list's bytes. For each, it should check that the message event's text and the final output equal the expected cut exactly, that the later "!" event arrives intact, and that the turn ends idle.